On the staff (职员) form, a code made only of digits should count as a single number. Today "007" and "7" are probably treated as different codes, so one person can end up saved twice under what users see as the same number, or under a zero-padded code. Wanted: "007" is refused as a duplicate of an existing "7", with the box showing "7"; "0008" saves as "8"; "000" saves as "0".

As I read it, saving a staff code probably uses the typed text as it stands, after trimming at most. The duplicate check and the stored cPCode then both differ by leading zeros, so "007" and "7" are distinct rows even though people mean one number. I want the all-digits case brought to its integer text before anything else runs. The duplicate check should see "7", and the stored code should be "7" too. When the save is refused with "对不起,当前职员编号已存在!", the code box should hold that normal form, so the user sees the existing code they collided with. Comparing only in the check would not be enough, because the saved value would still carry the zeros. An all-zero code needs care: "000" must become "0", not an empty string that then fails as a missing code. Codes that contain letters should be left as typed, though this test does not cover them.

The test adds "7/张三" first, then runs three cases on one form. "007" is refused and the box shows "7". "0008" saves with "操作成功!". "000" saves as well. If the form is still in 增加 mode after a case, it clicks ToolButton1 before the next one. At the end tPerson should hold exactly "0|王五", "7|张三" and "8|李四", which shows both that the codes are stored normalized and that no duplicate row was written.